The instance lock name, the shared temporary folder logic and the document-list helpers exist only inside the passage search program. That means Marlowick and its sibling Quenmoor cannot use one common definition. These pieces should live in a shared place so both programs agree on the lock and the folder. Marlowick's window tests must keep checking the same lock behaviour through the shared names.

Right now kInstanceLockName and kTempFolderName are inline constants in the marlowick namespace, declared in the program setup header. openTempFolderAndLock builds the private temp folder and the InstanceLock itself, and it empties the folder when this is the first instance. The main window tests pick up kInstanceLockName and rowsForPaths unqualified, through the marlowick namespace. Once the lock name, the folder handling and the document-row helpers move into common, with the temp folder logic wrapped in common::SharedTempFolder, those unqualified names no longer resolve. The tests have to refer to common::kInstanceLockName and common::rowsForPaths. I am qualifying them rather than adding using-declarations or re-exporting aliases in marlowick, because an alias would quietly keep two names for one lock string. The whole point is that Quenmoor and Marlowick share exactly one.

The behaviour under test must not shift. Triggering the menu items on two rows still empties the list. A second program holding the lock still leaves temp.txt in place. Closing the window still frees the lock, so a fresh InstanceLock reports isFirst. One subtlety is in setup: the old lock has to be deleted before the new folder object takes its own lock, or a restart inside one process would never count as first. The other test files also need their renamed dialogs and the qualified DocumentRows, and the fixture includes probably need a look so the common headers are reachable.